The curve tracker goes wrong in two kinds of chart. When a dashed curve is crossed at a shallow angle, say 10 to 15 degrees either way, by a solid curve of the same colour, the trace leaves the dashed curve and follows the solid one. When a line with marker discs on capped error bars turns sharply, by 35 to 50 degrees, exactly at one of those markers, the trace does not make the turn. Thin lines crossed every 20 px by wider bars also need checking. Users press on one series and need that series measured, not a neighbour or a bar.

Today `bridge` walks outward in growing circles from the end of a walk. At each radius it finds the arm that came in, sorts the arms ahead straightest first, and takes the first one that is not a rule met at an angle. On a dashed line, a `found` arm is returned once the radius passes `dashReach`. A flag, `blobAhead`, records a marker seen straight ahead. Its comment says the line goes on through the marker, and that a turn met beside the marker belongs to the marker's error bar, not to a corner. That assumption is why a real corner at a marker is refused: the turn is taken to be the bar.

The dashed case fails for a similar reason. Where a solid line crosses at a shallow angle, the two share ink for a stretch. The solid line offers an unbroken way on that is about as straight as the next dash, so it wins. The dashes' rhythm is what tells the two lines apart. So I want to hold such an unbroken arm back rather than refuse it outright, and return it only if no dash turns up a little farther on, past `dashReach` plus half of `kLineTuning.dashSpacing`. I will not drop it altogether, because a dashed line's own way can look unbroken near a junction, and dropping it would strand the trace.

For corners, I need to tell a bar through the marker from a line leaving it. I plan to find how far ahead the marker's ink ends, and to measure an arm's own direction from where it crosses circles a pixel inside and outside. From those I can compute where that direction meets the way in. If that point lies within the marker, and ink goes on past the marker's edge in the opposite direction along the arm, the arm is a rule through the marker, which means a bar. If not, it is a corner. These checks need the arm selection that now sits inline in `bridge`. So I will pull it out into `wayIn`, `waysAhead` and `firstWayOn`, and keep the behaviour the same. The `blobAhead` comment should then say the line may go on through the marker or turn there.

There are edge cases. If the arm's direction is nearly parallel to the way in, there is no meaningful crossing point, so it cannot be judged a corner. The last bar in a series can run past the line's end nearly along the line's own direction. Bars 30 degrees off a steep stretch hug the line with their caps for most of each stretch. I expect two cases still to fail: a crossing at 6 degrees, and a press past the crossing at 10 degrees, where the trace may still go on along the solid line. I will register those as disabled cases rather than pretend they pass.

The tests should pin this down. `dashedCrossedAt` reuses `dashedBesideSolid` and picks the solid line's slope so that it meets the dashed curve at x = 200 at the given angle. The dashed curve's slope there is 60/70·cos(200/70), the angle is added through `std::atan` and `std::tan`, and that needs `<numbers>`. I will add enabled cases at 15, 10 and −10 degrees. For bars, two cases with a 1 px line and 2 px bars every 20 px, pressed at x = 32.8 and x = 207.8.

For corners, `turningSeries` builds a series every 25 px that wiggles a few degrees at each point and turns by the corner angle at the eighth. `markedBarsTurning` draws the line, capped bars of varying length and discs of radius 3. The press point comes from `onSecondStretch`, so it always lies on the line. The cases are 40 degrees up then down, −35 degrees down then up, and −50 degrees from level onto a steep stretch. Each one checks that the trace turns at the marker instead of climbing its bar, and the existing bar cases must still pass.